The test's reference for hex grouping in the style of Python's bytes.hex(sep, bytes_per_sep) cannot safely take bytes_per_separator equal to INT_MIN, since std::abs of that value overflows. The reference must yield the right group size for every int so extreme separator counts can be tested.

The reference function gets the group size by passing f.bytes_per_separator through std::abs and casting the result to std::size_t. For INT_MIN the negation does not fit in an int, so std::abs is undefined there. The reference is the oracle the library is checked against, so it must be well defined on exactly the extreme inputs a test is likely to try. I will do the negation in unsigned arithmetic instead: for a negative value, cast it to std::size_t and subtract it from zero. Modular arithmetic then gives the true magnitude, including 2^31 for INT_MIN. Positive values and zero cast straight through. I could widen to a signed 64-bit type before std::abs, but that depends on the wider type existing. The unsigned form needs no extra type and reads as a single expression with a comment.

Only the size computation changes. The sign still decides whether groups are counted from the start or from the end. A test should pin INT_MIN and INT_MAX, where the group is far longer than any input, together with small values such as -1 and 1. It should check that the library agrees with the reference on each.